Two rough edges in the desktop window need fixing. First, under a language module made before the "file changed on disk" question existed, that question shows up as "CHANGED_ON_DISK[?]" instead of readable words. It should fall back to English.

Second, a "*.lng" dropped in from a file manager may be a compiled module. It should open as the original, shown as its source, with a status-bar note saying it is compiled. The compiled file must never be written over by a save. A damaged compiled file should be refused with a message that says why.

Today a Text-ID that the loaded language module lacks reads as the ID with "[?]" after it. The checks pane expectation of "CHK_FILTER_ERRWARN[?]" shows this. That marker suits a translator testing their own module, but it is wrong for an ordinary user whose module simply predates a feature. The reload question after an outside rewrite is exactly that case. Its IDs, CHANGED_ON_DISK and CHANGES_LOST, are newer than modules like the Italian one in the test data. I want the lookup to fall back to the English wording whenever the module has no entry. That touches the checks pane's severity filter text too, so its test now expects the English string. The other choice would be adding the IDs to every shipped module. That does nothing for modules users already have, so the fallback has to live in the lookup.

The test for this should not pass by accident. It reads Italiano.lng from TRALVO_TEST_DATA and first asserts that neither "[CHANGED_ON_DISK]" nor "[CHANGES_LOST]" is in it. Then it writes the module into the harness and loads it with LoadLanguageModule("Italiano", true), checking ModuleName() so we know the module really took. It types into the translation, rewrites the translation file behind the window's back, and calls Watch()->Check(). The test then pins down that exactly one "ask" dialog appears. Its full text must be the quoted path followed by "has been changed by another program. Reload it?" and "Unsaved changes made in Tralvo would be lost." Pinning the whole text catches a half-translated or marker-laden sentence.

For compiled modules, opening one as a translation would be the wrong path. The pane would show decoded text, and a later save would replace the binary with plain text. Refusing it outright is unhelpful, since the source is recoverable through the encoder and decoder in language/acmp.h. So the compiled file becomes the original. Memo1 shows the decoded source, converted to UTF-8 so "§" shows as C2 A7, and Memo2 starts from the same text. The translation is unnamed ("*New Translation"), so a save has to ask for a name. A note in StatusBar1Panel2 names the file and the word "compiled", so the user knows why it looks different from the bytes on disk.

The test builds the bytes with EncodeModule from kTranslation and writes them through a second Harness, so the file sits outside the first one's folder. It opens that file and asserts several things:
- no dialogs appear;
- OriginalName equals the path;
- both panes match the expected source, and the note is present;
- after typing and calling Save1Click, exactly one save request is made, which the harness cancels;
- the file on disk still equals the encoded bytes.

A damaged file, here five bytes that start like a compiled module, must be refused rather than shown as garbage. At that point the open window still holds the typed, unsaved change. So the "save changes?" question comes first, and the harness answers No. The last dialog must start with "E01: cannot load " and contain "compiled language module, and it is damaged". I check the last dialog rather than the first, because the save question comes before it.

Elsewhere, the open path probably has to tell compiled from plain files by content, not by extension alone. The status note also has to clear when another file opens, and the checks tests already expect that of the UTF-8 note. The save path needs to treat a compiled original as read-only. These still need a look in the form code.